On a fixed-step run, the wait for service answers after each frame is silent about failure. When the cloud store or the game network has not answered by the end of its wait, nothing reports it, and the run carries on quietly with answers still pending. The run should say which client was left unanswered.

Today QelGameCenter::AwaitAnswers and QelCloud::AwaitAnswers both return void. Each one waits on its injected client with WaitIdle(plat::kAnswerWaitMs), then calls the platform-wide wait-all function. That function already returns whether every client went idle, but the result is thrown away. StopAnswers repeats the same pattern: stop the injected client, then stop every client that was made. The platform side is moving to a shared MadeClients holder, exposed here through GameNetwork_Made, and the per-kind StopAll and WaitAllIdle functions go away. So in this file I pass the injected client and that holder to shared helpers in Services/ClientAnswers.h. I don't copy the code into each service.

AwaitAnswers becomes bool so that AwaitServiceAnswers can name whichever of the store and network failed, and the shell can report it. StopAnswers still clears gc->callbacks under the lock after stopping. A test should check three things. The helper returns false when any client, injected or made, is still busy once the wait ends. It returns true when all of them are idle. A null injected client is skipped, as the old code did.